Today a test that installs a traffic observer on the emulated device learns only that a request was submitted, and only its URI. It never finds out whether the exchange got an answer, with what status, content type and body, or whether it failed, timed out or was cancelled. Tests of ad and service code need to check what the app actually got back. The observer should hear about each exchange from start to end: the request, then exactly one answer or failure, matched by an id. HTTP settings and traffic state should come from the device's own network interface.

Right now the transaction work touches shared network state in five places. `Start` bumps the in-flight count through `HttpTraffic::OnExchangeStarted`, and `EndExchange` drops it once, guarded by `m_inFlight`. The time-outs and the default body cap are read from `HttpSettings::Get()`. `Complete` resets the connection and delivers `OnTransactionCompleted`. `Fail` logs the error and delivers `OnTransactionAborted`. `Cancel` marks the work cancelled and disarms the timer. None of these paths tells an observer anything. The old observer interface has a single submitted-URI callback, so an exchange's outcome is invisible to tests.

I'm moving the settings, faults, observer and in-flight count behind `DeviceNetwork`, so this file reads `DeviceNetwork::Settings()` wherever it read `HttpSettings::Get()`. The settings header now comes from its private path. The work object then reports three events. The request is announced by a public `ReportSubmitted(uri)`, which whoever submits the transaction will call with the URI as the app set it; that call site still needs a look and a change. The answer is reported in `Complete` and the failure in `Fail`. A cancel is reported as a failure with `cancelled` set and reason `E_SUCCESS`, unless the phase is already `Finished`.

Per-exchange data lives in a small `Observed` struct held by a `unique_ptr`. It is created only when an observer is installed at submission, so unobserved traffic pays nothing. Both report functions move the pointer out first. That gives the "exactly once" guarantee: a `Cancel` after `Fail`, or a second `Fail`, finds nothing and stays silent. If the observer is removed mid-exchange, the final report is simply dropped. The id comes from `DeviceNetwork::NextExchangeId`, so the observer can pair answers with requests. The method is the first token of `m_head`. If allocating the record throws `bad_alloc`, I log it and drop the observation rather than fail the request. Watching must never change what the app sees.

I considered reading the finished `HttpResponse` at completion instead of copying data as it passes. But body pieces go straight into the response through `PutBody`, and the app may consume them, so capturing in `OnBody` is more dependable. There I copy at most `TrafficAnswer::MAX_OBSERVED_BODY_BYTES` in total. The min arithmetic keeps the remaining room from underflowing once the limit is reached. `bodyBytes` counts every byte, so a test can tell a truncated capture from a short body. In `OnHead` I record the status and look for `Content-Type` case-insensitively. If the header repeats, the last one wins. The copying sits inside the existing `bad_alloc` handlers, so running out of memory there fails the transaction just as a failed header copy does.

Ordering matters. The answer is reported before the completion is delivered, and the failure before the abort is delivered. A listener may start a new request or release the transaction from its callback, and the observer should see this exchange closed first. The abort log line stays where it is.

Tests should pin down the following. Request and answer carry the same id, and ids rise across exchanges. Status, content type and the captured body are correct. A body larger than the limit is cut while `bodyBytes` stays full. A time-out reports `E_TIMEOUT` or `E_NO_RESPONSE` with `cancelled` false. A cancel mid-flight reports once with `cancelled` true, and nothing follows it. With no observer installed, transactions behave exactly as before. The existing test fixture moves to the new observer interface and the `VunaDevice` entry points.